Batch conversion has three problems. It finds its decks through the process's current folder, so a change of that folder while runs are going can break a batch. The per-deck time limit is measured on the real wall clock, so its test has to wait for real. The bookkeeping has no test of its own: each deck's "Converting:" line must keep its outcome through Info pane edits, and the closing failed, stopped and disk-full lines come from inside the run loop. Decks should be found in the chosen folder whatever the current folder is, the time limit should follow a clock that tests can drive, and this bookkeeping should be checkable by itself.

Today the conversion loop keeps an EngineRun per process with its handle, the Info pane line number, the deck name, the output name and a std::chrono::steady_clock start time. DeckLine searches outward from the recorded line for "Converting: <deck>" so that pane edits don't misplace a suffix. The Conversion struct, the failed-deck list and the closing lines all live beside that loop. The deck list and the runs lean on the current folder, and StartBatchConversion's comment says so ("the chosen folder (the current folder)"). So a batch is only correct while nothing moves the current folder.

In the other files the account of lines moves into its own piece: ConversionAccount, with Started, Ended, Stopped and Result, plus ClosingLines. EngineRun shrinks to a handle, the account's deck number and a start time in milliseconds on the system's monotonic clock. Deck listing takes an explicit deckFolder. I prefer this to keeping chrono and sleeping in tests. The fake system already counts started and closed processes, so giving it a clockMs it owns lets the time limit be tested exactly, not with a 1.2 s real pause that is slow and timing-sensitive.

In this test file, the time-limit test sets a limit of 0.5 minutes and no longer uses ui.realPause. Through OnEvents it jumps the fake clock to 29999 ms once slow.out exists, then adds 1 ms per event. That pins the boundary: half a minute less a millisecond is not over the limit, and the next event is. Making the jump only after the engine has written its first bytes also shows that the partial output is then removed. The comment on refused limits now reads "beyond about 292 years" instead of "beyond what the clock can count". I should check that wording against the actual bound in the parsing code.

For the current folder, the parallel-runs test changes the current folder to c:\4nec2 on every event while the batch runs. The five decks in c:\4nec2\b_in\par must still all end "......done." in list order. The separate "TheChosenEngineIsStartedForEveryDeck" test checked, beside an empty message list, only what the main batch test already checks once it picks MI_NEC11000 first, so I fold it in and expect nec2dxs11k.exe in the header and in every logged run.

The new ConversionAccount unit test needs no engine. It starts three decks, rewrites the pane with two notes added above them, ends b with "exit status 1" before a, and rewrites the pane again with c's line gone. Stopping c then has to write a new "......stopped." line and the engine-ended note. The counts must come out as 1 converted with b.nec failed. A table of cases for ClosingLines replaces LongBatchTest's ten-names test. Twelve failures name ten decks then "...". A stopped batch reports "1 of 4 converted". The disk-full case orders the failed line, the beforeEnd text, the disk-full advice and the stopped line.

Elsewhere, Converting(), Has() and a new MoutText() have to be available on ConversionTest, since LongBatchTest no longer defines them. I still need to look at whether Converting() sorts there. The expected lists here are already in alphabetical order, so either way they match. The cluster account call now takes the deck folder explicitly, so that test stops setting the current folder.